A device clear from one VXI-11 link waits, as a write does, for another link's outstanding query to be answered. That protects replies the device is producing. But some instruments answer only after an outside event, such as a measurement or a trigger, that may take long or never come, and that only a device clear ends. In that case the clear blocks until its I/O timeout and the device stays stuck. When the application reports that the pending answer waits for such an event, the clear should go through. The other link's waiting read should then fail with a lost-response error, and both links should carry on.

Today LinkClear calls WaitForExchange with need_input false. That loop asks exchange_->NextWriteStep what to do. When another link owns the exchange and its answer is not queued yet, the step is kWait. The clear leaves its turn and waits with no bound of its own (kVxi11WaitForever, capped only by the guard's remaining time) until the generation changes. Nothing changes while the device waits for an outside event, so the clear times out. The device is never cleared, and the owner's read returns only when its I/O time runs out.

Only the application knows whether the answer waits on an outside event, so I ask it through a plugin probe, Vxi11AnswerAwaitsEvent. That needs the Vxi11Plugin header. I ask only for a clear (!need_input). A write must never push through another link's query. I pass the answer to NextWriteStep, which returns a new kClearThrough step when an answer is pending. That means an owner that is still present, has delivered its message, has no response queued, and nothing is being set aside. The check sits before the partial-hold and set-aside logic. The alternative was a separate "force clear" path beside the loop, but that would duplicate the turn-taking and the race handling that WaitForExchange already does. Folding it into the step machine keeps one path.

kClearThrough goes the same way as kProceed and kInterrupt: take the turn, then Claim. Claim gets a through_awaited flag. Under the lock it checks AnswerPendingLocked again, because the answer may have arrived between the step and the claim. If it has, Claim fails and the loop runs again, as the comment says: another link came first, or the answer came meanwhile. When the claim succeeds and the owner is currently reading, that read is marked lost, so it fails with kVxi11StatusResponseLost and does not hang. The owner is otherwise left as its own clear would leave it. How `lost` turns into that status in the read path still needs a look.

There is a subtle edge. Nothing wakes the waiting clear when the device starts to wait on an event, because no generation change happens. So a clear in kWait or kWaitForHold must poll. I make its wait bounded and cap it at kVxi11AwaitedAnswerRecheckMs, 100 ms, so it asks the probe again. For kWaitForHold the cap is the smaller of the hold left and that interval. Writes keep their existing bounds. The header comments on the exchange rules and the WriteStep enum need the new behaviour described.

The test should pin down both sides. While the probe says false, a clear from link B against A's pending "WAIT?" query times out. The device sees no clear, and A still owns the exchange. Then, with A reading and B clearing, the probe flips to true after B's clear has already begun to wait. B's clear succeeds and the device counts one clear. A's read fails with lost-response, and both links keep working afterwards. The probe must be reset in TearDown so other tests are unaffected.